The thermochemistry options a user picks on the command line are parsed, yet the per-molecule calculation never receives them, and the output writer has no record of which settings produced the numbers. Every molecule should be computed with the chosen options, and the output should be able to report them.

Today RunCli builds an OutputStyle from options.format, options.crlf and the timestamp. For each molecule it calls CalculateMolecule with the constants, the entry, options.temperatures, the stamp and read.problem. options.thermo exists but goes nowhere. So the user's choices for the thermochemistry model are probably dropped silently, and the writer cannot echo them. I will pass options.thermo to CalculateMolecule, just before read.problem. That function's declaration and definition need the matching parameter, and every other caller needs updating, which I still have to check.

I will also copy options.thermo into the new style.thermo field, a ThermoOptions, so a writer can state the settings the molecules were computed with. I considered letting the writer get them from each outcome instead. One copy on the style is enough, because every molecule in a run shares the same options. A test should run the CLI with a non-default thermo option and check that the computed values change. It should also check that the option reaches the writer.